The code that cuts the lantern's opening and slit into a piece is being split into its own file. It relies on small geometry helpers (unit vector, distance to a line, point equality) that are private to one source file. They should be shareable without duplication.

Today einheit, abstandZurGeraden and gleich are plain functions in one source file, next to kreis, oeffnungsBogen and oeffnungSchneiden. I am moving those opening functions into a separate unit, which that file will include. They call gleich, and probably the other helpers too, so the helpers have to be visible from more than one translation unit. Copying them would let the tolerance in gleich (1e-6) drift apart between copies. The polygon header already declares shared geometry on Punkt, so I put the helpers there and drop the local definitions.

They must be inline, otherwise each includer emits its own definition and linking fails. abstandZurGeraden uses std::abs on a double, so the header now includes cmath itself instead of relying on the includer. The bodies stay the same. einheit still divides by zero for a zero vector, and abstandZurGeraden does the same when a equals b. A test should check that the project builds and links with both units including the header, and that gleich still treats points closer than 1e-6 as equal.